With VUMO_DEBUG set, trace lines go straight to standard error. On a terminal they can land in the middle of a reply that is still streaming, or on top of the waiting status. Any control characters in a traced URL, which may come from a redirect, are passed through unshown. The trace should start on lines of its own, show its text the way other service text is shown, and leave the terminal as it was if the program ends through the terminate handler.

Today traceWhenAsked hands writeErr itself to http::trace::setSink, so every trace line is written as it is, wherever the cursor stands. A URL in the trace can come from a redirect, so its control characters reach the terminal raw. Failures are already run through shown with serviceTextOn(Stream::Err), and I want the trace to go through the same filter. The io module now offers writeErrLines, which blanks a status and ends a line left open on the same screen before writing. That is the right place for trace lines rather than a plain writeErr, so I wrap the sink in a lambda that filters first and then calls writeErrLines. When VUMO_DEBUG is unset or empty, I return early and set no sink, as before.

Separately, the line editor probably holds keys in some terminal mode, and onTerminate runs no destructors. So it has to call releaseHeldKeys from the new term/held_keys.h itself before anything else, or the terminal would be left in that mode after an out-of-memory or other terminate. I should check that releaseHeldKeys needs no allocation and is harmless when nothing is held. Tests should pin that a trace line written mid-reply begins on a fresh line, that a status is cleared first, and that control characters in a traced URL are shown, not emitted.